The strict UTF-8 decoder in the JSON escaping code lives in an anonymous namespace, so only that one source file can use it. Other code needs the same validation. That code should reach the existing decoder through the header, not copy it, so the rules for valid UTF-8 stay in one place.

Today DecodeUtf8 sits inside the anonymous namespace in the escaping source file. It takes the lead byte at text[i], allowing only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits in the text and that every continuation byte has the 10xxxxxx form. It then rejects overlong encodings through a per-length minimum, anything above U+10FFFF, and surrogates. On success it returns the length and writes the code point into cp; otherwise it returns 0. The body is fine as it is. The only problem is that it cannot be used outside that file.

I'll move the definition out of the anonymous namespace without changing it, and declare it in the header next to WriteEscaped. The declaration needs <cstdint> for std::uint32_t, and a comment stating the contract: length plus code point, or 0 on invalid input. Because the function now has external linkage, I should probably check that no other file defines a function with the same signature. Tests should pin down the boundaries: 0xC0/0xC1 and 0xF5 lead bytes, overlong three-byte forms, D800, a value just past 10FFFF, and a sequence cut off at the end of the text.